Several flows in the users layer are still missing. Today they fail loudly with an "is not built yet" error. When the current user is saved, the stored copy of that user should be updated with whatever the save changed. Queries should run with the current user's session and keep their cached results separate for each session. Deleting a user who is not authenticated should fail with error 206. Saving eventually a user whose password is dirty should fail with error 119. These behaviours should work and be covered by tests, so apps do not crash or leak results from one session into another.

The users layer still has `notBuiltYet` and `notBuiltYetTask` helpers. They raise or return an internal-inconsistency exception for the flows that are not finished yet. With those flows now in place, nothing calls the helpers, and the compiler would warn about unused functions. I could delete them. Instead I mark them `[[maybe_unused]]` and keep the lines, so the branches that fill the other flows merge without conflicts on this spot. I update the comment to say why they stay.

While wiring save for the current user, I look at `_checkSaveParametersWithCurrentUser`. It takes `objectLock()` on this user. Then, while still holding it, it calls `_isAuthenticatedWithCurrentUser(current)`, which probably reads the other user's fields under that user's own lock. Holding one user's lock while taking another's lets two users wait on each other if they run this check against each other. The smaller fix is to compute `authenticated` first and drop the outer lock. `objectId()` and `isLazy()` then each lock by themselves, one lock at a time. I read laziness through `isLazy()` rather than the raw `isLazy_` field, because the field is no longer under the outer lock. The two checks keep their messages. A user with no object id that is not lazy still cannot be saved. A user who is not authenticated still cannot be saved unless its id matches the current user's.

The tests should pin down the visible outcomes. After `SavesCarryTheCurrentUsersSessionToken`, the current-user file should hold the saved email under "data". A query with `kKMCachePolicyNetworkElseCache` should send exactly one POST to `/1/classes/Note` carrying the session token, because finds go out as POST with the method in the body. It should then report a cached result. Switching to bob should hide that result, and switching back to ann should show it again, which shows the cache is kept per session.

Deleting bob while ann is current should return false with code 206 and the exact message. It should send no requests at all. Setting bob's password and calling `_validateSaveEventuallyAsync` should produce a task with an error, code 119, and the message "Unable to saveEventually a KMUser with dirty password."